The fast path for plain integer tokens reads bytes beyond the token's end, but no test checks that this is harmless. Nothing confirms that the scan stops exactly at the token's end when digits continue past it, or that tokens it should refuse are handed back with the output value untouched. I want tests that pin this down, so that a wider read-ahead cannot quietly change the values a read returns.

The existing test compares plain integers, and what is left to the general conversion, against that conversion. It never tests the scanner's two bounds separately. scan_plain_integer takes the token start, a stop, and a further limit it may read up to. Its result is where the token ends, or null when it declines. It probably reads ahead several bytes at a time, so the risky cases are digits running on past stop and a non-digit falling before stop. I'll add a table-driven test. Each text is padded with eight spaces and the limit is the padded end, so any read-ahead stays inside the string. The stop is then placed inside the run of digits or beyond it.

The test needs several cases. "123456789012" with stop 3 must end at 3 with value 123. A signed eight-character token and an eight-digit token must each end exactly at stop. "1234567x 9" with stop 10 must end at the x, offset 7, with value 1234567. It should decline "+ 12345678". It should also decline a 23-digit string of mostly leading zeros, which is too long for this path. In both declined cases the result must be null and v must keep its preset 99.0, so a refusal never writes a partial value.